The game has no way to change settings from the main menu or while playing. The only controls are the music and sound marks on the pause panel. The display always opens full screen, so a player who wants a window cannot get one, and any choice they make is lost on restart. We want a settings panel that can be opened from the menu and from play, with its own sign on the menu and a pause button on the board. Choices should be saved and read at startup so the display opens the way the player left it.

Right now `Render` draws the menu through `menuView->RenderMenu()` alone. `RenderLevel` reads the board and train from separate `level` and `train` objects and reads run state and screen flags from the global `gameState.run`, `gameState.screen` and `gameState.clock`. `BoardGridShown` also looks at `gameState.run.selectedPiece`. Elsewhere, `Startup` builds separate `level`/`train` and `demoLevel`/`demoTrain` objects and hard-codes `Settings{1, 1, 1}`. Nothing loads settings, and there is no panel to change them.

My plan has two parts. First, the per-game state moves into a `Match`, and `RenderLevel` draws whatever `Shown()` returns. Board, train, overlay, click preview, GUI and the moments layer then all read one source, and demo play can go through the same code. `BoardGridShown` reads `match->run` rather than `Shown()`, so the grid follows the player's own selection. The `run` and `flags` fields replace `gameState.run` and `gameState.screen`, and `RenderShowMeButton` and `RenderGui` take the run or match they need instead of reaching into globals. `DrawOverGui` also takes the shown match in place of the clock value. Second, `settingsView` draws a sign on the menu, a pause button when the shown match is paused with no tutorial page up, and the panel itself on the menu and playing screens. I render the panel after the screen switch and before `DrawHighlight(focus)`, so it sits over the menu or board and focus highlighting still lands on top.

Edge cases: the pause button must not show over a tutorial page, because that page also sets `gamePaused`. The hint button stays hidden while paused, as it does now. The tutorial skip still depends on `tutorialPage` being within `kTutorialPageCount`. The panel should only draw on `ScreenMenu` or `ScreenPlaying`, not on the logo or scenario map.

Other places need to change with this. `Startup` has to load settings before opening the display and keep a saved copy to compare against. `Mark` needs to cover the new objects. `LoadMediaStep` needs to load the settings images. `Update` needs a step that applies and saves changed settings. The GUI dimming needs the run passed in. The solver harness needs to read `Shown()` in place of the globals. Tests should check that a paused match with no tutorial page gets the pause button and no hint button, and that a tutorial page suppresses the button. They should also check that the panel draws only on the menu and playing screens, and that settings survive a restart and decide how the display opens.